The logfile content view still wastes work and can make a tap wait. After the list is painted, all the view's lines are made ahead in a single turn of the event loop, so a tap or a poll that arrives then is held until they are all done. Opening a shorter log destroys the lines it does not need, and a longer log opened afterwards has to make them again. Lines that drop off the bottom of the running log are destroyed too. Lines should be made ahead a few at a time and reused rather than rebuilt, and the page tests should hold to this.

Today `TLogfileLines::prepare()` runs from one zero-delay single shot once the list has painted, and it makes all `mToPrepare` labels in one loop. That is fine for the list's own paint. It is not fine for anything queued behind it: a tap on a row, or the next poll, waits for the whole batch. `showLogfileContentTexts` makes the second problem. It takes every layout item past the last text, deletes it, and leaves a shorter log with 7 layout items. The next longer log then makes and lays out new labels for those places. `addLinesToLogfileContentDisplay` also deletes the labels it pushes out past `MAX_CONTENT_LAYOUT_ITEMS`.

For the preparing, I'll put a repeating zero-interval timer in place of the single shot. On each tick `prepareSome()` makes at most `LINES_PER_TURN` labels and stops the timer once enough are made. Chaining single shots would also work, but one timer that is started from the paint filter and stopped when done is simpler to reason about. I'll count every label made in `mMade`, including those `newLine` makes because the kept stock ran dry. That matters for a tap that lands mid-preparation: the opening uses the few kept labels, makes the rest itself, and the timer must then stop instead of adding more hidden labels on top. For surplus lines I'll hide them where they sit instead of deleting them. A longer log then only sets text and shows them, with no insertion. Labels leaving the running log's bottom go back into the kept stock through `keep()`, which hides them. Renaming `mPrepared` to `mKept` fits, since the stock now holds returned lines as well as prepared ones.

This breaks assumptions in this test. `contentLabels()` now has to skip hidden labels, or the shorter log would report every kept line. In the shorter-log test, the layout keeps its 201 items. The sixth shown line is item 5, item 6 is a hidden label, and item 200 has no widget, probably the trailing stretch.

`contentLinesKeepTheirPlace` needs more than a bool for whether the list was shown. I'll use an `idleTurns` count, with -1 meaning the list was never shown, and add a `labelsMade` column for the labels expected once everything settles. The test turns the event loop until it has seen that many turns that made labels, or the target is reached, with a round cap so it cannot hang. Each turn must make no more than `LINES_PER_TURN`. Afterwards the made count must equal the smaller of the target and turns times `LINES_PER_TURN`, and no label may yet be visible.

The rows I want are these. A first opening. A shorter log after a long one, where the view shows 6 lines but 200 labels still exist. A long log after that, which reuses the hidden labels and still ends at 200. The running log adding lines with the list never shown, where only 6 are made. Lines made ahead fully before a short-then-long sequence. A tap after a single preparing turn, which must still end at exactly 200.

After the openings I'll turn the loop ten times, so a timer left running would show up as extra labels. Then I'll check that every direct child label is either a shown line or hidden. The existing checks on visibility, text and size of the shown lines stay. The test also needs the `logfilelines.h` include for the per-turn constant.